On this form, the caption of the learning button (Button3) gets longer as its count grows, and once it does it stops fitting its button and gets cut off. The whole caption should stay readable inside the button as it is, without making the button bigger or changing the layout.

The constructor already handles one overlong caption. It copies windowFont into a QFont called narrow, sets its stretch to QFont::SemiCondensed, and applies it to CheckBox2. The comment there says this picks a narrower cut of the font where one exists. Button3 still uses the default form font. Its caption includes a count, so it grows as learning goes on, and past some length it overflows the button. The simplest fix is to give Button3 the same narrow font and widen the comment to cover both captions. I would rather not widen the button, since that disturbs the form's layout, and I would rather not shorten the wording, because the count has to stay visible.

SemiCondensed picks that width where the font family has it, and otherwise Qt can apply a stretch transform that narrows the glyphs instead. Where the family lacks that width, Button3's caption is narrowed by that transform rather than by a designed cut. A test, or a manual check, should set the count to its largest expected value and confirm that Button3's caption shows in full.